The LV2 adapter and the CLAP plug-in each answer the embedded effect's host callbacks with their own copy of the same logic. That logic covers the claimed interface version of 2400, pin-connected replies and the sample rate. The two copies can drift apart, and each fix has to be made twice. Both adapters should answer the effect identically from a single shared implementation, with no change in behaviour.

Today lv2adapter's Instance::answerEffect returns hostVersion (2400) for audioMasterVersion before it looks at the record. It then returns 0 when record or user is null. Otherwise it answers audioMasterPinConnected with 0 for an index in [0, channels) and 1 for anything else, answers audioMasterGetSampleRate with the truncated sampleRate, and returns 0 for every other opcode. ClapPlugin::answerEffect is the same, apart from its constant name and a comment. I am moving the switch into a shared embeddedEffectHost::answer(opcode, index, channels, sampleRate) and dropping both version constants.

The version reply must still not depend on user being set. The effect probably asks for the version while it is being constructed, before user is assigned. So each caller returns 0 early only when the opcode is not audioMasterVersion and self is null. A null self then reaches answer only for the version opcode, with 0 channels and a 0.0 rate as placeholders. answer therefore has to handle audioMasterVersion itself. A test should check that the version reply is 2400 both with and without a user, and cover pin-connected at index -1, 0, channels-1 and channels. It should also check the sample-rate truncation and that unknown opcodes return 0.